The test suite builds the same 44-byte PCM RIFF header by hand in several places. Each test file carries its own nearly identical byte-packing code. That duplication is easy to get subtly wrong and tedious to maintain. One shared way to produce such headers is wanted, used everywhere the tests need them.

Today writeSparseWave assembles a RIFF header inline. It uses little-endian u32/u16 lambdas and hard-codes stereo, 48000 Hz, 16 bits, a byte rate of 48000 * 4 and a block align of 4. It then resizes the file to 44 + dataBytes so the data stays a hole. Another test has a riffHeader helper with the same body, and a third packs the header through le32/le16 string concatenation. The shared test helper namespace already holds writeToneFile, so a generic pcmWaveHeader taking riffSize, channels, sampleRate, bits and dataSize belongs there. It lets the callers shrink to one line.

The helper must not validate or clamp anything. Some callers deliberately pass absurd sizes, 65535 channels or a 0x7FFFFFFF rate. The derived byte rate (sampleRate * channels * bits / 8) and block align must match the old hard-coded 48000 * 4 and 4 for stereo 16-bit. The header must stay exactly 44 bytes, because the f.resize(44 + dataBytes) call relies on it. The existing tests that read these files should behave the same afterwards.